The distortion routine that maps an image between two guide lines (PixelBufferDistortion::Adjust) manages its freshly allocated result buffer by hand. Every failure exit, whether the buffer cannot be allocated or a worker band runs out of memory, has to remember to free it. That is fragile: any new early return leaks a full-size image. The result buffer should be released automatically on every failure path, the caller should still get nullptr on failure and an owned buffer on success, and behaviour should otherwise stay the same.

At present Adjust allocates the result with a raw new, choosing its dimensions from whether the warp is vertical. It then deletes that buffer in two separate places: once when IsValid fails, where it also sets m_b_TooLarge, and once after PixelPlane::ForBands reports that some band failed. The function's contract is that it returns a raw owning PixelBuffer pointer, and callers depend on that. I do not want to change the signature and ripple through them. The same pattern of new, check IsValid, delete, return shows up in the other loaders and copy helpers, and they are being tidied the same way.

I will hold the result in a std::unique_ptr from make_unique, keeping the same conditional dimensions. The planes vector and the target masks only need non-owning access, so the Plane entry gets result.get(). The mask getters work through the smart pointer unchanged. Ownership is handed to the caller with release() only at the very end, and only when ForBands reports that every band completed. Otherwise I return nullptr and let the unique_ptr free the partly filled image. The comment about failed bands moves next to that return so it explains the condition. The IsValid branch keeps setting m_b_TooLarge. I need to include <memory>.

Edge cases are the two failure exits. The lambda captures by reference, but it never touches the unique_ptr itself and never owns the result, and ForBands finishes before we return, so there is no dangling reference. A test should pin down that a successful adjust returns a valid buffer with the expected dimensions for both orientations, and that an oversize request returns nullptr with m_b_TooLarge set. Under a leak checker, both paths should leave nothing behind.